A firmware upgrade can be cut short by a signal, such as Ctrl-C or the terminal closing. If that happens after the unit's firmware has been unvalidated, nothing records that the unit is left without valid firmware. Whatever runs at that moment needs a reliable way to tell whether the erase went out, and the same failure and warning texts the normal report uses. Separately, when the unit refuses the erase command, the upgrade still claims the firmware was unvalidated, so the user gets a false warning.

Today upgrade_firmware takes an optional bool pointer and sets it to true just before reset_pointers sends RESET_INVALIDATE. It never clears it again, even when that call fails. The caller then passes the bool to report_upgrade_result. That function logs NOT_SUCCESSFUL and NO_FIRMWARE_LOGGED, both private to the console source file. This works only if control returns normally. A signal handler cannot reliably read a plain bool, and it has no access to the message texts.

I will replace the bool with a small state struct in the flash header. It holds a volatile sig_atomic_t, which is the type a handler may legally read. A struct, instead of a bare sig_atomic_t pointer, gives the meaning a name and leaves room for more state. The session that owns the upgrade can hand it out. The default stays nullptr, and upgrade_firmware then uses a local copy. I will also move the two log texts into this header as FLASH_NOT_SUCCESSFUL and FLASH_NO_VALID_FIRMWARE. That way the console report and any interrupt path log the same words, and the console file drops its private copies.

I keep setting the flag before the command goes out, because a signal during the exchange cannot know the answer and has to assume the worst. After a failed reset_pointers, the flag is cleared only if last_exchange_refused() says the unit refused. An unanswered exchange keeps it set. The callers that passed a bool need a look; here the session supplies the state, and the result report reads unvalidated != 0. Tests should pin down three cases: a refused unvalidate ends with the flag at 0, a timeout ends with it at 1, and the report logs exactly the shared texts.